When a user double-clicks a message in the input-check list that points to a grid cell, the main dialog switches to the right tab and the grid gets the keyboard focus. The cell itself is not selected, so the user still has to find the offending row and column. Jumping to a message should land on the exact cell it names. Tab switching from the list should also go through the main dialog's own tab handling rather than imitating a click on the tab control. The existing rules stay: a tab already shown is not reselected, and the first tab is always refreshed.

Today `CPlauCtrlV2::JumpToInputField` treats the main dialog as a plain `CWnd`. It moves the tab control's selection itself, builds an `NMHDR` with `TCN_SELCHANGE` and the tab control's id, and sends it as `WM_NOTIFY` to `m_pMainDlg`. It only does this when the wanted tab is not already current, or when it is tab 0. For a grid entry it calls `SetFocus` on `entry.grid`, which is also just a `CWnd*`. The row and column stored in the entry are never used, so the jump stops one step short of the input field.

The grid pointer is typed too loosely to go further. To make a cell the focus cell I need the grid's own API, so `CPlauEntry::grid` and the grid overload of `AddMessage` should take a `CTRXGridCtrl*`. The jump can then call its `GoToCell(entry.row, entry.column)`, which should also give the grid the focus. Any caller that now passes a `CWnd*` grid needs a look and may need a cast or a changed member type. I could keep `CWnd*` and `dynamic_cast` at the jump site, but that hides a wrong argument until runtime. Typing the field moves the mistake to compile time.

The tab switch has the same weakness. The faked notification only works if the main dialog's message map routes `TCN_SELCHANGE` for exactly that control id, and it duplicates the "is it already shown, is it tab 0" rule in the list control. Typing `m_pMainDlg` as `CMainDlgBase*` lets me call `SelectTab(entry.tab, m_pTabCtrl)` and leave both the selection and the rule to the base class. Dialogs then react through their `OnTabChanged` override. `SelectTab` probably keeps the same rule, but I still need to check that. The guard stays as it is: no jump target, no main dialog or no tab control means nothing happens, and a negative tab skips the selection. The header gains forward declarations for `CMainDlgBase` and `CTRXGridCtrl`, and the source includes their headers. The comment on `JumpToInputField` should describe the new behaviour.

In the test, `CJumpHost` must now derive from `CMainDlgBase`. It overrides `OnTabChanged` to record "OnTabChanged" and drops its `ON_NOTIFY` entry, keeping only the `ON_COMMAND` for the edit. The existing cases then expect "OnTabChanged" instead of the raw notification name. They keep their meaning: another tab is selected; the current tab is not reselected and only the control's command is sent; tab 0 is refreshed even when it is already current. Those cases pin the reselection rule, so if `SelectTab` behaves differently the test shows it.

For the grid, the test creates a `CTRXGridCtrl` on the host with `Create` and `Init(5, 3, 1, 1)`. It jumps to an entry with tab 2, row 3 and column 2. It then checks that the host heard exactly one "OnTabChanged", the tab control shows 2, the grid's window has the focus, and `GetFocusRow()` and `GetFocusColumn()` return 3 and 2. Afterwards it sets the tab back to 0 so the later "nothing happens" checks start from a known state.

While I'm in that loop, I'll brace the `EXPECT_EQ` under `if (c.pControl != nullptr)`. The gtest macro expands to an if/else, and an unbraced use risks a dangling-else warning.